The message-service library sits below every window, yet it links Qt Widgets because it also holds the service that shows real message boxes, and it ships the recording test double inside production code. Anything that only needs the interface or the headless service drags in the widgets. I want the box-showing service, and the function that picks a program's service, to move up into a layer of their own. The test double should be test-only. Its last() must fail a test cleanly when nothing was shown. Today it reads past an empty vector.

Today message_service.h declares the MessageService interface, QtMessageService, HeadlessMessageService, RecordingMessageService and makeMessageService. The .cpp includes QApplication, QMessageBox and QPushButton to build boxes and parent them with messageParent(). That is the only reason this low library needs Qt Widgets. The headless service, runningHeadless, prepareProgramEnvironment and installQtTranslation need no more than QCoreApplication. So I take QtMessageService and makeMessageService out into a separate library above, which the header comment will point to. The core then includes QCoreApplication instead of QApplication. I also take the now-unused deque and memory includes out of the header.

RecordingMessageService is only a test double, so it gets its own header that tests include. This file, the host window test and the converter test all switch to it. While moving it I fix last(). It returns calls_.back(), which is undefined on an empty vector, so a test that expects a message nobody showed can crash the run instead of failing. It should throw std::logic_error. GoogleTest then reports the failure and carries on. The first check in RecordingAnswersFromScriptThenDefault pins that down with EXPECT_THROW before anything is shown. The other methods keep their behaviour: scripted answers first, then the style's default.

This test file must stop touching widgets. HeadlessProcessGetsTheStandardErrorService exercises makeMessageService, and BoxesOneAfterAnotherOpenOverTheirForm drives a QDialog and QMessageBox. Both belong with the new library and should probably move to its tests rather than be dropped. The style, default and headless-detection tests stay here unchanged. I still need to check the build files, so that each program's main links the new library and the core target no longer lists Widgets.